When several machines recover from the same old history, one recovery's removal of a list entry gets dropped if another recovery appended that entry back afterwards. The removal should win, because the other copy never saw the entry go. A merge test should cover this.

Today, in UserDatabase::apply, a recovery op carries "as_of". The op is dropped whenever list_writes holds a version newer than that for the same owner, prop and target. That rule is right for a real change a machine made after the history was read. It is wrong when the newer write was only another recovery's list_append. That append just restores what its stale copy still held, so it knows nothing the removal doesn't. In the new case, A re-appends T at version 2, B's removal as of 1 comes later and is dropped, and T stays listed. I want B's removal to apply, and C's append (as of 1) to be dropped because B's removal is newer.

To get there I'll keep a recovered flag in list_writes. It is set when a recovery's list_append records the write and cleared for any other write. A recovery's list_remove then skips the staleness check when the recorded write is such a put-back. Appends still respect every newer write. That keeps ordinary recovery behaviour intact. The schema gains a NOT NULL column, and the sync rules comment needs updating.